Scripts in local movies cannot read the files that sit beside them (LoadVars, XML, loadVariables, loadSound), and SharedObject.getLocal does not keep data between runs. Movies that load their own data files or save progress therefore break. Local movies should be able to read neighbouring files, and their SharedObjects should persist under the user's data folder.

Today Avm1Engine takes the player, the hooks, the movie URL and the limits. It copies the hooks and clock into the scripting VM and stores the URL as vm().movieUrl. Nothing tells Scripting where the movie lives on disk or where stored data should go, so file loads have nowhere to resolve. Scripting is getting a setFiles(moviePath, sharedObjectFolder) call. I add a sharedObjectFolder parameter to the engine, defaulting to empty, so existing callers still compile. In the constructor I parse movieUrl as a QUrl, and only when isLocalFile() is true do I pass toLocalFile() and the folder to setFiles.

Remote or empty URLs skip setFiles entirely. They stay without file access, and their loads are refused. An empty folder means getLocal gives null, while neighbour files are still readable. RunnerOptions needs a sharedObjectFolder field, and the runner probably has to forward it. The app should fill that field from dataFolder() plus "/shared-objects". The fuzzer should cover this by loading real neighbour files from a temporary folder through a file:// URL.